The "Bumple Only When Idle" option counts all link traffic as busy, and that includes the probe's own exchange. A slow reply spread over several ticks can then hold off the next probe. The idle check should leave out what the probe socket itself carries, so that only other traffic restarts the countdown.

The socket interface has no way today to ask how much a single connection has carried. Link counters give totals per interface only, so the idle logic cannot tell the probe's bytes from anyone else's. I am adding a pure virtual on the interface that reports a connected socket's bytes in both directions, headers included, and returns false when the system does not count them. For POSIX it is probably best read from TCP_INFO, with a per-segment header estimate added. Because the method is pure virtual, every implementation has to define it, and that includes the scripted test winsock in this header.

In the scripted double I keep a map named m_ownCounts that tests fill in as each step moves bytes. The override reports the stored count for the socket and returns true only while the socket is still in m_open. A closed socket therefore reads as not counted. Tests should fix several cases: a slow reply over three ticks does not count as busy, other traffic still counts while an unanswered probe is open, and a held connection plus other traffic still holds the probe.